The generated track model is one shape per part: road, kerb, finish line, verge and ground. A view can't skip any of it, so every view of a frame draws the whole track even when most of it is out of sight. The track should instead come in pieces small enough that each view draws only what it can see, without changing the track's look.

Right now buildWorld puts the five parts straight into w.track.shapes, ordered nearest first so the ground fails the depth test under the road and verges. Each part is one mesh, so any visibility test the renderer runs can only accept or reject a whole part. I'll cut each part into square tiles on the ground plane, placing each triangle in the square that holds its centroid. A square gets quartered while it holds more than kTrackTileTriangles and is wider than kTrackTileSize. Sparse ground then stays in a few large pieces, which matters because each piece costs a draw. A fixed grid would be simpler, but it would scatter the thin road into many tiny pieces and leave the ground with needless empty cells. Empty squares are dropped, and tiles are named after their part plus a number.

Looping over the parts in the old order keeps nearest-first drawing. The tests now have to merge tiles back by name prefix, welding shared border positions, to check road, verge and ground whole. A test should pin down that every triangle lands in exactly one piece with unchanged corners.